On the friction tolerance page, typing a new limit such as the low alarm and pressing Apply straight away does not reliably write the typed value to the device. A value that is typed and applied in one go should be sent. The valve health page has the same problem.

The pages probably take a typed value into the model only when the edit finishes, on focus-out or editingFinished. When the user presses Apply, the button takes focus before the click is handled. So the apply handler may build request 198 from the old limits, or the late commit may be handled out of step with the write. I need to confirm the exact order in the page code. Relying on the order of Qt's focus and click events is fragile. I would rather have Apply first commit any pending edit text through the same path as a normal commit, with the same parsing and clamping, and only then build the request.

The test has to reproduce the real order. It makes the window active so focus events are delivered, focuses the low alarm edit and sets its text to 75. It then moves focus to Apply before calling click(). The payload of request 198 must end in 00 4b, the typed 75, and the other limits must be unchanged. The valve health page needs the same fix. There, a typed -7 should be clamped to 0, written, and shown as 0 in the edit.